Saving over a file the user made read-only is refused even when the original is to be kept. In that case the old file's bytes are never touched, because only its name is taken for the new content. The save should go through when the original is kept. Without that, it should still be refused, so that a read-only file is only overwritten when nothing is lost.

Right now `replaceFileSafely` treats an existing target that fails `::access(W_OK)` the same way it treats a non-regular file: it returns the empty outcome at once, before `mustKeep` is even computed. That is too strict. With `mustKeep` the content goes to a `.new` temp file, and the original is kept rather than overwritten, so its write bit is not what matters. I will leave the `S_ISREG`/`ENOENT` check where it is. The writability check moves to after `mustKeep` and applies only when the file exists and is not being kept. The in-place path already requires `!mustKeep`, so a read-only file still never reaches `overwriteInPlace`.

The new file takes the original's mode. For a file at 0444 that would produce another read-only file. The next save without keeping would then be refused, which is probably not wanted. So I OR in `S_IRUSR | S_IWUSR` and keep the other bits. The header comment needs to match the new rule. Tests should cover three cases. A read-only target with `keepOriginal` gets the new bytes and an owner-writable mode. The same target without `keepOriginal` is left unchanged. A writable file keeps its group and other bits.